The submit-dock sheet sends community dock submissions through a process-wide shared request object. That hides a dependency the sheet cannot show and tests cannot replace. The request should be built once at startup from explicit services, such as the scheduler and host lookup, and handed down through the community docks view. That keeps ownership and lifetime visible and lets tests use their own request object.

Today SubmitDockSheet::submitCommunityDock reaches for CommunityDockRequest::shared() when it sends the screenshot and form, so the sheet quietly depends on a global. The tests call shared() as well. Main is moving away from Platform's registry toward locally owned NotificationCenter, QtScheduler and SystemHostLookup objects, so the request should be constructed from those and passed in. I'll make the sheet take a CommunityDockRequest& and keep it as a reference member. Custom_CommunityDocksView gets the same parameter and forwards it when it opens the sheet. A forward declaration in each header is enough.

Holding a reference rather than owning the request means the caller must keep the request alive longer than both views. The submission callback's context is the presenter, or the sheet itself if it has no parent, and that already limits when the outcome is delivered. The request still has to outlive any work in flight, so main should declare it before the view. Every other construction site of either class needs the extra argument and probably still needs a look. The test should own a CommunityDockRequest built from its own scheduler and host lookup, submit through that instance, and check the outcomes just as it did through shared().